When a thread gives back pooled blocks that a different thread took from the heap, and it never took any from the heap itself, those blocks stay on its free lists and are never returned to the heap when it exits. They leak. Every thread's cached blocks should be freed when that thread ends.

The per-size-class free lists live in a thread_local `heads` array that every step reaches directly. The object that gives blocks back to the heap at thread end is a separate thread-local, `cleanup`. It gets registered for the thread's end only when it is touched, which today happens only on the path where a block comes from the heap. Release pushes a block onto `heads[sizeClass]` without touching `cleanup`. So a thread that only releases blocks allocated elsewhere builds up a list that nothing frees when the thread ends.

In Release, when the target list is currently empty, I'll take the address of `cleanup` so it gets constructed and registered before the first push. Checking only on the empty-to-non-empty transition keeps the common push path cheap. Touching `cleanup` on every release would also work but adds overhead. I'll update the header comment to match. A test should allocate on one thread, release those blocks on another thread that never allocates, let that thread exit, and check that the blocks reach the heap.